The SSDP LOCATION parser accepts any header value that fits the buffer. That includes one with embedded blanks, control bytes or bytes above '~'. Such a URL is then passed on to later stages. A LOCATION value from a gateway should be accepted only when every character is printable and none is a blank, as with the check the numeric URL parser already applies. Header documentation should state this.

Right now ssdpLocation trims surrounding whitespace from the LOCATION value and copies it into url when it is non-empty and shorter than size. It never checks what is inside the value, so a tab, an inner space or a high byte ends up in the result. numericHttpUrl already rejects such URLs with a hand-written loop that tests each character for <= ' ' or > '~'. This parser has no matching rule, so its output can hold URLs the rest of the code would reject. I want one definition of a URL character, used in both places. I'll write it as a small predicate, visible, that takes bytes above ' ' and up to '~', cast to unsigned char so high bytes don't turn negative. numericHttpUrl's loop becomes std::all_of over the string, and ssdpLocation runs the same test over [value, valueEnd) before the memcpy. Doing it at parse time means callers never see a bad location. This probably needs <algorithm> included if it isn't already.

The trailing trim runs first, so trailing whitespace is still allowed, but any blank inside the value now fails. The declaration's comment should say the value must be printable without blanks. Tests should cover a LOCATION with an interior space, a tab, a control byte and a byte of 0x7F or higher, each rejected. A normal URL with trailing spaces should still be accepted. numericHttpUrl should behave the same as before.